Today a source file whose signature does not match its content is only logged with a warning and then parsed, so records from a file altered after it was written go into the output as if they were genuine. Such a file should not be parsed. It should be moved out of the way so later runs do not trip over it, and it should be named in the run's final failure report. Files that carry no signature at all should still be parsed, with a warning, unless the configuration requires signed sources. Committed outputs that fail their check should also be reported at the end of the run.

Right now `prepareToParse` opens the source and, when `source_.signatureInvalid()` is true, logs a warning and carries on. There is no distinction between a file that never had a signature and one whose signature no longer matches. In the second case we are knowingly parsing changed data, and the only trace of it is a log line. I want the two cases split. A missing signature means a writer that does not sign, so it gets a warning and is parsed, unless `requireSignature_` is set (the configure side reads it from `source.require-signature`). A mismatch, or a missing signature while signatures are required, throws a new `Get_BadSignature` with the reason in the message. Before throwing I call `source_.reset()` so the file is no longer held open and can be moved.

In `parseAll` this exception needs its own handler, placed ahead of the `Get_ReadError` one so it takes its own path whatever their relation. The unreadable-source handler already has the right shape. When `carriesState()` is true, the run has to stop at this file, because later files continue uses opened in it, and skipping it would break that order. So the bad-signature case stops the same way. Both now need the same "held back" error. Rather than copy the message block, I pull it into a local `holdBack` lambda that wraps the cause as an inner exception and sets `stopped`. When nothing carries over, the file is set aside and the loop moves on to the others.

Setting it aside means renaming it to `<name>.bad-signature`. If that name is already taken, whether by an existing file or by a link, I try `.bad-signature-1`, `-2` and so on, so an earlier set-aside file is never overwritten and a planted link is never followed. The rename appends a suffix to the name, and the file stays in the source folder. That is probably what keeps the next run from tripping over it again, though it is worth checking against the configured patterns. If the move fails, I still record the file, with a note that it stays in place and the next run tries it again. Either way it goes into `badSignatures_`. At the end of the run, all of them are reported together in one `Get_BadSignature` among the collected failures, so the operator sees every such file and where it went.

The same end-of-run collection also has to report `damaged_`, the committed outputs that failed their check during finalising, as an `Output_FailedToWrite`. Because a recovery pass can fill `damaged_` even when there are no sources, the early `Parse_NoMoreSources` throw should only fire when `damaged_` is empty too. Otherwise that report would be swallowed.

Several related things move with this. `toFinalise_` entries now pair the working file with the source it came from, so `parseFile` pushes `{working, currentSource_}`. The failure paths in `parseFile` call `dropUncommitted(true)` instead of `setAsideUncommitted()`, since the journal is trusted at that point and uncommitted working files can simply go. The state and journal helpers (`rollBack`, `writeState`, `finaliseCommitted`, `recover`, `passOverLeftSources` and the rest) leave this file. The header still declares them, so their new home, probably together with the journal checks, still needs a look so that nothing ends up undefined.

Tests should cover:
- A mismatched source with no carried state: it is set aside under the suffixed name, the other sources are parsed, and the final error names it.
- The same file with carried state: the run stops with the held-back error, and the bad-signature failure is its inner exception.
- An unsigned source: parsed with a warning, and refused once signatures are required.
- An existing `.bad-signature` name: the next name gets the `-1` suffix.
- A run with damaged outputs and no sources: it reports the damage instead of `Parse_NoMoreSources`.